The market test helpers define their own temporary-directory class, which duplicates the temporary-folder helper used by the other test suites. Tests should rely on one shared temporary-folder helper. The shared market-sim service should also be stopped cleanly once all tests finish, while the application object still exists.

Right now the test support header declares a TempDir class in qv::test. It makes a folder with mkdtemp under the system temp path. Its destructor resets the owner permissions and then runs remove_all. MarketSim keeps its state folder in a unique_ptr<TempDir>. Meanwhile the other suites include a TempFolder header from WidgetCore or from a bare path, and the fakes sit under Platform/Fakes. The test helpers are being gathered under Support, so I'm removing TempDir and pointing MarketSim, and every user of qv::test::TempDir, at testsupport::TempFolder from Support/TempFolder.h. In the header I'll add a using-declaration so the qv::test code can keep using TempFolder as a short name. I still need to confirm that TempFolder also removes read-only contents the way TempDir did. Otherwise a test that changes permissions could leave stray folders behind.

The free function stopSharedMarketSim is going away. In its place a gtest global Environment resets sharedSim() in its TearDown, so the process stops before the application object is destroyed. Every caller of stopSharedMarketSim has to be removed. A suitable check is that the full suite exits cleanly and leaves no market-sim process or temporary folder behind.